When the graphical program is started where no display can be reached, such as over SSH or in a plain console, Qt aborts with its own message in English, which the program's Portuguese-speaking users do not expect and may not understand. The program should stop cleanly before that point and explain in Portuguese that there is no screen, pointing the user to a graphical session or to tarvo-paletra-cli. The main window should also be told whether the database destination is a server, so it can behave accordingly.

Today main loads Qt's translations and reads the arguments, and if no exit code is set it constructs QApplication straight away. Without a reachable display, that constructor is where Qt aborts, so the user gets Qt's English text and never anything of ours. I want to check for a display first: when DISPLAY or WAYLAND_DISPLAY is non-empty there is probably something to connect to, and I write a Portuguese message to stderr and return 1 when both are missing.

I won't try to second-guess a platform chosen explicitly. If QT_QPA_PLATFORM is set at all, even to offscreen as the tests and headless runs might use, the check passes and Qt decides. Testing only whether the variable is set, and not whether it is empty, keeps any explicit choice in Qt's hands. Probing for a display myself, for example by opening an X connection, would pull in platform code for little gain. The check must come after argument parsing, so that help and version still work without a screen, and before QApplication. The message goes through escrever so it reaches stderr the same way the argument errors do.

Separately, the window's services now take a flag saying whether the destination is a server. So I compute the destination from configuracoes.destinoDoBanco once, keep it in a local, and pass it both to motorPara and to ehServidor. Tests should pin down that with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM the program returns 1 with the message, and that setting QT_QPA_PLATFORM to offscreen still lets it start.